A fuzzed JPEG gets two different sizes. The size reader reports 32 x 24, but the decoder produces 32 x 3. The file has a stuffed zero (FF 00) between the start marker and an APP1 block, and that block holds a copy of a frame header. The size reader should report the same dimensions the decoder yields, because callers rely on it to check and allocate before decoding.

JpegSize walks the markers after the start of image. It skips fill bytes. It advances two bytes past markers that carry no length: D8, 01 and the restart markers D0 to D7. Every other marker it treats as a segment with a length. FF 00 is not a marker at all, but it gets read as one, and the next two bytes (0x0100) are taken as its length. The reader then jumps 258 bytes ahead into the middle of the APP1 block. There it finds the embedded copy of the frame header at byte 0x106 and reports 32 x 24. The decoder instead skips FF 00 and the stray bytes, steps over all of APP1, and reads the real frame header at 0x2D9, which says 32 x 3.

The fix is for JpegSize to treat marker 0x00 like the lengthless markers: advance by two and keep scanning. The stray bytes after it are not FF, so they should be handled the way the scanner handles any non-marker byte, which I still need to confirm in the loop. I could try to make FF 00 part of a wider rule for unknown markers, but that risks changing how genuine segments are parsed. Handling 0x00 on its own is the narrow match for what the decoder does. The test should use the fuzzed file and pin both ReadPictureSize and DecodePicture to 32 x 3, so that the two paths are checked against each other.